The multi-copy sharing tests start a helper program as "another copy of the program", but that helper only works against year databases kept as SQLite files. When the tests run with the year databases on a PostgreSQL server, which prog.ini's Server key allows, the helper still opens files. Its hold-write and write-uncommitted actions then do nothing meaningful there. Running the same test helper against the server should hold a real write transaction there and leave uncommitted rows there. Only then can the sharing behaviour be checked for server-hosted years as well as for file-hosted ones.

The child program builds every store session through `session()`, which sets only the control directory and the user name. So each copy it starts treats the year databases as files. `holdWrite` is entirely file-bound: it computes `databasePath`, opens the file with raw `sqlite3_open_v2`, and runs `BEGIN IMMEDIATE` with a HOLDER row. `writeUncommitted` goes through the store. It first sends `PRAGMA cache_size=5` to force dirty pages into the file, then inserts with unquoted column names like `FaceBill`. On PostgreSQL the pragma is meaningless. The unquoted mixed-case identifiers would also fold to lowercase and probably miss the columns, which the tests' own server queries address as quoted `"FaceBill"` and `"Amount"`.

The tests now pass the server's connection string to each copy through the environment, in `SALDINA_CHILD_SERVER`. The child has to honour it. The simplest place is `session()`: calling `setServer` with that variable routes every subcommand's year database to the server, just as prog.ini's Server key would. I'm assuming an empty value leaves the session on files, so runs without a server stay unchanged. That needs a quick check in `Session::setServer`.

For `hold-write` I keep the raw SQLite path when no server is set, because its point is a lock taken outside the store. On the server there is no file to open. I add a separate function that opens a store session as user "Holder" and runs the same thing inside `c.write`: it inserts the HOLDER row, prints "ready", waits via `waitForGo`, then commits on leaving the lambda and prints "released". I'd rather branch in `holdWrite` than make the raw path dialect-aware, because writing raw libpq here would duplicate what the store's connection already does. The user name differs from the SQLite path, which has no user. "Holder" is fixed, so tests must avoid claiming that name themselves, since the server claims user names with advisory locks.

In `writeUncommitted` the pragma runs only when `c.dialect()` is SQLite. The insert quotes its identifiers, which SQLite accepts equally, so one statement serves both dialects. On the server, "spilled into the file" becomes "sent to the server": the rows reach the backend but stay uncommitted until the rollback. The header comment should say so, and should also note the env variable and the server form of hold-write.

Edge cases matter here. A killed hold-write copy on the server leaves its transaction open until the backend notices the dropped connection. The store side is getting a short retry window for locks held by ended copies, so tests that kill a holder and then proceed should still pass. The INSERT in the server hold-write quotes columns and uses a date literal. It relies on `t2_1` existing in the year schema and on the connection's search path reaching it, since the tests qualify it as `y2004.t2_1`. That is worth confirming.

Tests should pin down several things on the server. While hold-write is between "ready" and "released", another copy's write to the year database waits or is refused the same way it is with files. After the holder is released, the HOLDER row is committed. Rows from write-uncommitted are not visible to an outside connection, and they are gone after rollback or kill. The file-only cases, such as the year lock file and databases as links, are skipped on the server.